The trailing comments on the member defaults of SheetSettings are aligned with extra padding that doesn't match the project's formatter style. The goal is to bring this struct in line with the project's formatting so formatter runs stop producing churn. No behaviour should change.

SheetSettings holds the sheet measures with defaults and a trailing doc comment on each member: sol, ust, en, boy, yatay, dikey, yanyana, altalta and punto. The comments start a couple of columns further right than needed, with more spaces after the longest line (double punto = 12;) than the two a formatter such as clang-format usually puts before a trailing comment. So every formatter pass probably rewrites these lines, and real changes nearby get buried in whitespace noise. The fix is to close the gap so the comments line up two spaces after the longest declaration.

I'm only touching whitespace. Default values, member order and the comment text (including "Sütun (mm)") stay exactly as they are, and seed() still returns a default-built struct. No test is needed beyond the build still compiling. Other files may get the same treatment, but whether they need it still needs a look.